The case table in the `ACommandThatFailsPartWayKeepsWhatItWroteBefore` test is hard to read. Each entry puts the case name and the first script literal on one line, then runs the query, the expected rows and the error message together. The GETENC entry is already laid out differently from the other three. That makes it hard to see where one field ends and the next begins, or to add a case without mistakes. I want all four entries laid out the same way, one field per line, with no change to what the test checks.

The test builds an array of `Caso` aggregates and loops over them, with `SCOPED_TRACE(c.nome)` naming each iteration. Each entry has five parts, in this order:
- the name (REPEAT, NUMERA, GETENC, PLANO);
- a script made of several adjacent string literals, which the compiler joins into one;
- a verification query against `Z_TEMP_T_1`;
- a braced list of expected rows in pipe-separated form;
- the expected error text in `mensagem`.

Today the name shares a line with the first script literal, and the rest of the script is indented to hang under it. The query sometimes shares a line with the expected rows and the message, and sometimes doesn't. GETENC has its long message on a line of its own, and PLANO puts its query on a line of its own, with its rows and message together on the next. Nothing is wrong at runtime. The layout just doesn't show the five-field structure, so it's easy to misread which literal is which.

I'll lay every entry out uniformly. The name goes alone on the first line after the opening brace. The script literals follow, one per line, at the same indent. Then the query, the expected-rows list and the message each get their own line. I prefer this to adding comments or splitting the scripts into named constants. It keeps everything local to the table, it's probably the layout a formatter settles on once an aggregate no longer fits on a line, and it leaves the data untouched, so no reviewer has to re-verify SQL.

The main hazard is the string concatenation. The script field works only because adjacent literals with no comma between them merge into one `const char *`. When I move the first literal off the name's line, the comma after the name must stay, and no comma may creep in between script fragments. A stray comma would shift every later field by one position. That would probably fail to compile against `Caso`, but if the types happened to line up it would silently compare the wrong things. I'll also leave each literal's content alone, including the embedded `\n]#` terminators and the joined `]##[` sequences, because the command parser depends on them.

The message strings must survive byte for byte: "Falha ao processar repetição.", "Falha ao processar numeração.", "Falha ao processar PLANO." and the GETENC text that ends in the INSERT statement with its odd spacing around `DESCRITIVO )` and `( ?, ? )`. The same goes for the expected rows, including "2||" with its empty trailing columns in NUMERA. Those are what the assertions compare against, so any whitespace change inside them would break the test. Only the whitespace between tokens may change.

Nothing outside this block needs to change. The struct definition, the loop and the assertions stay as they are, and no other file depends on this layout. No new test is called for, because the behaviour is unchanged. What pins it down is that the file still compiles and this parameterised test still passes for every parameter, with all four scoped traces running and the same rows and messages checked as before. If any case starts failing after a pure re-layout, that points straight at a misplaced comma or an altered literal.